The memo ink tests repeat the same setup in several places. Each test looks up which of the serif families (C059, Liberation Serif, DejaVu Serif) are installed and skips itself when none is. The code that prints memos into a PDF at 600 dots per inch is written out in full twice, once in the drawing helper and once in the soft-hyphen test. If the page size, resolution or clipping ever changes, each copy has to be updated, and they can drift apart. I want this shared setup written once, with the tests behaving exactly as they do today.

Right now a free function, serifFamilies, collects the installed families out of C059, Liberation Serif and DejaVu Serif. Each of the three MemoInk tests calls it, checks for an empty result and calls GTEST_SKIP with the same message. The PDF printing also exists twice. drawMemos, on its printed path, opens a scoped QPdfWriter. It sets the resolution to 600, a page of kSheet converted to millimetres and zero margins. It then builds a PainterCanvas or an UnclippedCanvas depending on Clipped, scales by 600/96, and draws each memo at 1,1. SoftHyphenBreaksShowAHyphen has a copy of the same block, except that it always uses a plain PainterCanvas held by value.

The family lookup and skip are per-test setup, and gtest already has a place for that: a fixture. I'll add a MemoInk class derived from testing::Test. Its SetUp fills a Families list and calls GTEST_SKIP when the list is empty, and the tests become TEST_F. A GTEST_SKIP inside SetUp stops the test body from running and reports the test as skipped, so the behaviour stays the same. I'll keep the message text as it is. The fixture is named MemoInk so the test names do not change, which keeps any filters that pick them by name working. The per-test local name families becomes the member Families, including in the overhang check that asks whether C059 or Liberation Serif is present before it expects more than six overhangs.

For printing, I'll pull the block out into printMemos(Cases, File, Clipped). drawMemos calls it with its own Clipped value. The soft-hyphen test calls it with true, which reproduces the plain PainterCanvas it builds today. The helper can be its own function and not just a scope inside the caller. The QPdfWriter must be destroyed, and the PDF finished, before pdftoppm or pdfWords reads the file. Today the extra braces ensure that; a function return ensures it just as well.

I also considered keeping serifFamilies and adding a separate skip helper. That still leaves the empty check in every test and lets a new test forget it. The fixture makes the skip impossible to leave out. A plain function fits printing better than a fixture method, because drawMemos is a free helper called from inside the tests and has no fixture instance to use.

A few details need to stay exactly as they are. The page is still kSheet divided by 96 and multiplied by 25.4 millimetres, and the canvas matrix is still 600/96 in both directions. Memos are still drawn at scale 1 with no offset, so report pixels map to canvas units as before. The soft-hyphen test used to build its canvas on the stack; it now goes through a unique_ptr to the base class, which is fine as long as PainterCanvas's destructor is virtual. UnclippedCanvas is already held through that same pointer type, so it probably is, but I'll confirm it.

Since this is a refactor, the tests themselves are the check. All three should still pass where the fonts are installed and be skipped where none is. The printed-rendering comparisons and the hyphen positions read back from the PDF words should come out unchanged, which shows the shared printing path makes the same PDF both callers made before.